When a script throws an Error built with a number, as in new Error(5, 'mein Fehler'), the host should get that number and description. When a script catches a runtime error and throws it again, the host should get the original error, not a generic "exception thrown and not caught". Hosts rely on these numbers to react to errors.

The error table pins a thrown Error('kaputt') to 5022 with its message as the description, and a thrown string to 5022 with the generic text. I probably take every uncaught thrown object as 5022 and read only its message. JScript's Error constructor also accepts a number as its first argument. An error the engine raised itself, such as 5002 "Funktion erwartet" when calling a non-function, is an ordinary object once a catch block holds it. So when it is rethrown, it should come back out with the number and description it had. I need to check how the thrown value's number property is read and how it is mapped back into the plain JScript number.

I'll add two cases whose throw happens on the second line of a script that uses \r\n line breaks. They pin number, description and line together. The rethrow case also covers the catch path, so the reported line is the line of the rethrow. The existing thrown-string and Error('kaputt') cases must still give 5022.